The report builder still reads its language, phrase dictionary, institution, expert table, signers, report options and handed-over sources from process-wide state. So the command-line case report and the research-part form must first set globals and copy the case into the shared case object, and only then can they build. Two reports in different languages can't be built side by side, and the builder can't be tested in isolation. I want a report that depends only on the case passed in and on explicitly supplied reference data and run settings. Its output should not change.

Today `ReportWriter` takes a `CaseData` and a `ReportInputs`, but much of what it prints comes from elsewhere. `T` and `TV` go through `m_q.Translate`, which uses the dictionary stored on the case's `Vopros`. `requestParagraph`, `question` and `categoryGenitive` test the global `Ukr` from the language-flag header. `longDate` calls `MonthGenitive` with no language, so it probably also depends on the global. `ReportInputsOfRun` fills the inputs from more globals: `ReportSettings()`, `InstitutionName`, `ExpertTable`, `Experts()`, `ReportSourcesOfRun()`, and the data key from `ContainerKeys`. The CLI reflects this. It sets `Ukr`, pushes the dictionary into `TheCase().Vopros.Dictionary`, copies the loaded case into `TheCase()`, and only then builds.

The root cause is that the language and the per-case choices are treated as state of the run rather than as arguments. The report options, the sources and the signing experts really belong to the case. The language and the dictionary belong to the run's settings and reference data. The fix is to build against `CaseState` and read `Options`, `Sources` and `Signers` straight from it. `ReportInputs` then drops `options`, `selection` and `sources` and gains `ukrainian` and `dictionary`. Translation goes through a free `Translate(text, ukrainian, dictionary)`. `MonthGenitive` gets an explicit `Language`, which also lets `longDate` become const. `ReportCategoryGenitive` and `ExpertsParagraph` get `m_in.ukrainian` instead of `Ukr`.

I could keep `ReportInputsOfRun` and have it read a `RunState` singleton instead, but that only moves the global. Instead I'm replacing it with a function that takes the `ReferenceData` and `RunSettings` explicitly, along with the title kind. It copies `settings.Ukr`, `reference.Dictionary`, the institution name and the expert table. It reads the letterhead with `settings.Keys.data`. It still resolves the styles path and creates its folder as before. Callers that already hold a run state pass it in, and tests can hand over plain values.

Several details need care. The signature logic must keep its indexing exactly: the first signer is looked up at `FirstExpert + 1` and the second at `SecondExpert`, with `SecondExpert == 0` meaning there is no second signer. I'm only changing where the selection comes from, not that arithmetic. The dictionary matters only when `ukrainian` is set, and I expect `Translate` to return the text unchanged otherwise, though I should confirm that. `phraseObserver` must still see the untranslated phrase before translation. A missing letterhead must still come back as an empty optional rather than a failure.

Other code has to follow. The header's `ReportInputs` and the three entry points move to `CaseState`. The CLI drops its `loadReferenceData` and `RegisterReportCaseExtras`. It builds a local run state from `LoadRunSettings` and `LoadReference`, sets the cases key, and works on `run.Case`, passing `run.Case.Options` to `AcceptDocumentParameters`. The research-part form `TfrmVyvod` takes the case, reference and settings in its constructor and reads its UI texts from `reference.Texts`. `ResearchFormCommands` moves out of that file. Every other caller of `BuildReport`, `WriteInspectionBlock` and `WriteConclusions` still needs a look.

A test should build a report from a case and inputs without touching any global. It should pin down that with `ukrainian` set and a dictionary supplied, fixed phrases come out translated, the request paragraph uses the Ukrainian verb forms, and dates use Ukrainian month genitives. With it unset, the Russian text should be unchanged. The signer lines should follow the case's `Signers`, including the single-signer case. Building a Russian and a Ukrainian report one after the other in the same process should give each its own language. The existing CLI output for a known case file should stay byte-identical.